A missing land-cover tile is currently read as water. In the coverage run the west margin then loses its dot, as if it were water, when it should show as "no data". Areas with no tile should read as no data, and only real water cells should lose their margin dot. This matters because missing data must not look like terrain.

Today a missing land-cover tile reads as water: the HgtTile test expects AtFine on a missing tile to return lcWater. The coverage test leans on that. After the transmit run it checks that the cell at (40, 520) on the class map keeps its underlying pixel, as if water had removed the blue dot. That cell falls on the missing tile to the west, so the check proves nothing about water. Once a missing tile reports lcNoData, that cell should keep kMarginBlue. To still test that water loses its dot, I need a cell that really is water in the loaded tiles, and (150, 200) should be one. I still need to check that against the real tile. The cropland check at (280, 520) stays.

Separately, the Coverage fixture repeats the symlink loop over ItuDir() that another fixture also has. Since the shared fixture now offers a static LinkItuMaps, BeforeStart should just call it.